When the simulated transceiver hangs up, the simulator now closes its pseudo-terminal and a new one with a different slave path takes its place. Today only the first terminal's path is printed, and only that one is symlinked to the requested link path. After a hang-up, the link points at a dead terminal and nobody is told the new path. Every terminal the simulator opens should be announced on stdout and, when a link path is given, linked there.

At present serve() calls server.open() once. It then symlinks server.slavePath() to options.linkPath, removing any stale link first and reporting failure with perror before returning 1, and finally prints the path. That runs a single time. Now PtyServer closes the terminal when the rig hangs up and opens a fresh one, so the path changes partway through the run. The announcing has to happen each time a terminal opens, not once after open(). The header now takes an optional TerminalHandler that receives each slave path, so I move the link-and-print logic into a lambda passed there. Polling slavePath() from the serve loop would be the alternative, but it would be racy and would duplicate the server's own knowledge of when a terminal appears.

Because the handler runs inside the server, it can't return an error code. A failed symlink throws a runtime_error carrying strerror(errno), and I wrap server.open() in a try block that prints "ravlen-sim: " plus the message and returns 1. A throw from a later reopen should land in the existing try around the serve loop, which probably needs a check. removeLink is still called before each symlink, so a link left by an earlier terminal gets replaced. cstdio is no longer needed, and I add cerrno, cstring and stdexcept. A test should force a hang-up and confirm that a second path is printed and that the link follows it.